Decoding a payload always hands back a freshly allocated vector of ids. A caller that decodes many payloads in a row pays for a new allocation each time. It should be able to decode into a buffer it already owns and reuse that buffer across calls, with errors reported the same way as today.

Today decode_payload builds a local std::vector<int32_t>, optionally unwraps gzip, runs read_payload into it, and returns a Result holding either the vector or CodecError::invalid_payload with the fault text. The vector is always new, so repeated decodes cannot keep their capacity. I'll add a variant that takes a caller-owned std::vector<int32_t>* and returns std::optional<CodecError>, with nullopt meaning success. I'll then rewrite decode_payload as a thin wrapper over it so the two cannot drift. That wrapper costs no extra copy, because the local vector is still returned as before.

The contract needs care. The vector's contents are replaced, so I clear it first. On any failure it must be left empty. For a gzip unwrap error nothing has been written yet. For a read_payload fault, partial output may be in it, so I clear it again. The header needs <optional>. Tests should check that a reused buffer comes back holding only the new ids, and that it is empty after both kinds of failure.